On desktops whose tray is a status notifier host (KDE, GNOME with AppIndicator, and most panels), right-clicking the player's tray icon does nothing. Many of these hosts never tell the application about a right click and only open the item's menu, which the icon does not have. The right-press action the player offers, and already handles under a classic tray, should work the same way there. A test should cover this.

Today the TrayIcon constructor creates the QSystemTrayIcon and connects its activated signal, queued, to iconActivated, which handles the reasons, including Context for a right press. Under an XEmbed tray that is enough. When Qt finds a status notifier host on the session bus, though, it exports the icon as a status notifier item, and many hosts handle a right click by opening the item's menu instead of sending an activation. With no context menu set, the press gets lost. The way in that I have is to give the icon an empty QMenu only when such a host is present, and treat the menu's aboutToShow as the right press. The signal is queued so iconActivated runs after the host's request has been handled, which matches the queued connection the icon already uses. To detect the host, I ask whether org.kde.StatusNotifierWatcher is registered on the session bus and read its IsStatusNotifierHostRegistered property. A disconnected bus counts as no host.

QSystemTrayIcon does not own its context menu, so I keep the menu in a unique_ptr. I need an explicit destructor that deletes icon_ before the member menu goes away, so the icon never points at a destroyed menu. The header needs that destructor, a forward declaration of QMenu and <memory>. For the test I start a private dbus-daemon and a standalone SNI host. Qt picks its tray backend once per process, so the test has to skip unless no other test has run before it in the process.